The employee and member management windows each carry their own copy of the single and group SMS sending code, and the copies already disagree on how they handle the SMS window's number box. Both windows should send SMS the same way, from one shared place.

Today this window keeps selectedRow, sendSms, sendGroupSms, openSmsWindow and a hidden QPlainTextEdit, m_mobiles, used only to build the group list. The member window has near-identical copies. Group send clears the memo first and walks checkedRows in reverse, trimming each mobile and skipping empty ones. The copies differ in openSmsWindow. The employee version falls back to a QLineEdit named MShouJiHao when no QPlainTextEdit exists. The member version deletes the window and warns "短信模块调用失败". That drift is exactly what duplication produces, so I'll move the behaviour into the shared base as sendSmsToSelected and sendSmsToChecked, taking the mobile column. This is simpler than keeping per-window wrappers.

With that, the menu lambdas call the shared functions with MobileColumn, and the members and the hidden memo go away. sendMail still calls selectedRow, so the base probably needs to provide it; that needs a check. I also have to pick one failure behaviour for a missing number box and apply it to both windows.

Tests should pin down these cases:
- a single send passes the trimmed mobile of the selected row;
- nothing happens with no selection;
- a group send keeps the reverse order and skips blank numbers;
- a second group send does not repeat the first send's numbers.